Our file layer has two separate ways of writing a file under a temporary name and renaming it over the target: one in the native copy routine and another in the atomic save. They differ in how they name the temporary file, what mode it starts with, and whether the rename itself is flushed to disk. I want a single shared, documented facility for "write a replacement beside the target and swap it in only when complete". Both callers should use it. A failure or an abandoned attempt must leave the target untouched and no stray file behind. The copy's observable results must not change.

CopyFileNative currently creates its temporary file with mkostemp under the target's directory, named ".qvcopy.XXXXXX". It streams the source into it with WriteAll, then sets the permission bits and times with fchmod and futimens. It fsyncs when replacing an existing target or when Sync is asked for, closes, and then renames with either rename or RenameNoReplace depending on FailIfExists. Every failure path has to remember to unlink the temp and restore errno. AtomicSaveToFile in the other file does almost the same thing with its own CreateTempBeside. It uses a hand-rolled write loop, an unconditional fsync and a plain rename, and it also fsyncs the directory afterwards. The copy path never does that last step. So the same idea exists twice with small drifts, and the cleanup is duplicated by hand in both places.

I'll pull the pattern into a class declared in the header next to the other file primitives: TReplacementFile. Its constructor takes the target and creates the temporary file. GetHandle exposes the descriptor for fchmod and futimens. Write writes the whole buffer. Commit(Sync, NoReplace) does the fsync, close and rename. The destructor unlinks the temp unless the commit succeeded. A RAII owner suits this better than a helper function returning a descriptor and a name, which is what CreateTempBeside is. The point is that callers stop writing the unlink-on-error branches, and an early return or an exception from RaiseCreateError can no longer leak the temp. Copy and assignment are deleted so the cleanup has one owner.

For naming I'll take the save's scheme, not mkostemp's. That is ".<base>.~<pid>-<counter>-<tick>", opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies as it would to any new file, retried up to 100 times on EEXIST. The base is cut to 200 characters to keep the full name within limits. mkostemp would give 0600, which is fine for the copy because it chmods anyway. For a saved file with no predecessor, though, it would leave a private file rather than a normal one.

When Sync is set, Commit also fsyncs the directory after the rename, best effort. The copy passes targetExists || Sync, so it now gains that directory flush as well. The save passes true and false, keeping its old unconditional durability and plain rename. The directory comes from ExtractFileDir with an empty result meaning ".". The old save code special-cased a target directly under the root so it fsynced "/". I still need to check that ExtractFileDir gives "/" there and not an empty string.

Errno matters throughout, because callers report it. The destructor saves and restores errno around unlink. Commit on a handle of -1 reports EBADF. A failed fsync or close keeps the first error, and a failed rename reports its own. In CopyFileNative, I close the source before committing and set errno from the commit result. AtomicSaveToFile shrinks to a construct, an optional fchmod to keep the old mode, then Write and Commit, raising with errno on any failure. The atomic and chrono includes move along with the code, and string is needed for to_string.

The test should pin three things. First, an object destroyed without Commit leaves the old contents and only the target in the directory. Second, Commit with NoReplace on an existing target fails with EEXIST and leaves the old contents. Third, a fresh file committed under umask 022 has the new data and mode 0644. The existing copy tests, such as an unreadable source leaving the target alone, should keep passing unchanged.